Today a field can carry a rule of its own (phone number, six-digit code, trading password, login password, amount, whole amount). The rule limits length and form as it is typed, and a paste reshapes the text: it drops a country code, drops zero cents, strips blanks. So the desktop app accepts less than the phone app's keyboard would type, and typing and pasting the same characters can give different text. Text dropped onto a field skips the paste handling altogether.

Fields should take exactly what their phone keyboard types: any character, digits only, or digits and one decimal point. A paste or a drop should put in what typing those characters one by one would, and nothing should be cut. Judging length and form is left to each screen's checks.

Right now `applyInputRule` gives a field an `InputRule` and a `RuleValidator`, which refuses any text that `fits` rejects. That covers 11 digits for a phone, 6 for a code or trading password, 16 characters with no line break for the login password, and a regular expression for amounts. The `PasteRule` event filter catches the paste key, the context menu's paste and the middle button. It then inserts `pasteText`, which does more than filter characters. It strips a "0086" or "86" prefix from an otherwise full mobile number, and it removes a trailing point and zeros for whole amounts. Separately, `setKeyboardType` installs its own digits or decimal validator, but only when the field has no rule. So there are two competing sources of truth, and the rule wins.

The problem is that this makes the desktop stricter and cleverer than the phone. A field refuses a twelfth digit the phone keyboard would happily type. Pasting "+86 138…" silently loses the 86, while typing it keeps it. Drag-and-drop never reaches the filter, so a drop can bring in a blank or a line break the keys could never type. I want one notion instead: the keys the field's phone keyboard has. That notion comes in three flavours: any non-control character, digits, or decimal (digits plus a single point). Length and form are left to the screens' own checks.

So I replace the rule with `FieldKeys`, set by `setFieldKeys`, and `setKeyboardType` simply maps its keyboard type onto it. The validator becomes a plain `QRegularExpressionValidator` for Digits and Decimal, and none for Any. It still deletes an old validator only if the field owns it. For pasting, `typeableText` walks the text character by character, as typing would. On a decimal pad it keeps only the first point, and none at all when the field already has one. That is why `pasteInto` needs the text outside the selection, since a paste replaces the selection: a point inside the selection does not count as taken. The paste is refused whole, never cut, when nothing typeable remains or when the result would exceed `maxLength`. I set `maxLength` to the toolkit's own bound, `kFieldMaxLength`, so that check only guards against absurd input.

Drops need care. If the dropped text is already fully typeable, I return false and let the field's own drop handling run. If nothing is typeable, or the text would overflow, I ignore the event. Otherwise I build a fresh `QMimeData` holding the filtered text and send a new `QDropEvent` to the field. When that event passes through the filter again, its text equals the typeable text, so it falls through to the field. I then copy its drop action and acceptance back onto the original event so the drag source sees the right outcome. Read-only fields and drops without text are left to the field.

Elsewhere, the header's documentation and declarations change to match. Any caller of `applyInputRule`, `inputRuleOf` or `pasteText` still needs a look, probably moving to `setKeyboardType`. The old rule also set input-method hints, so those now have to come from `setKeyboardType`'s hints. Any screen that relied on the rule's length limits must now check length itself.

Tests should pin down `typeableText` per keyboard. A phone number as written keeps its country code on a number pad. Full-width digits are dropped. "1.2.3" gives "1.23". A point already in the field drops the pasted point. The default keyboard loses control characters. Beyond that, a paste over a selection containing the point should keep the pasted point, and an overlong paste and a partly typeable drop should behave as described.